With around a hundred thousand CFDI, the folded concepto and pago tables use too much memory. Most of it goes to the list cells of line-item and payment columns. Many of those lists hold the same value in every element: empty texts, one tax rate, one unit, one currency. A cell in such a column should cost no more than a plain value when all its elements agree. The sheets written from the folded tables must stay exactly as they are now, including every sheet-row count, and payments with documents that are alike must still expand correctly.

Today fold_concepto converts values, flips signs on credit rows and sorts by Fecha and UUID. Then it hands the table to fold, which produces a FoldedTable where every cell in a listed column is a list, one element per sheet row. fold_pago sorts, computes payment_groups and builds a two-level FoldedTable from spread. The FoldedTable contract already says that a cell that is not a list repeats on each of its sheet rows. So a list whose elements all equal one non-list value is redundant: I can replace it with that value. I do this as the very last step, once conversion, negation and sorting are done, so that no later step can change one element and not the others.

The catch is the row counts. fold derives counts from list lengths, so I cannot narrow before calling it. I also cannot narrow after fold without reaching into the FoldedTable. So in fold_concepto I compute the counts with element_counts on the still-unnarrowed table, narrow next, and then build the FoldedTable myself with the listed flags. In fold_pago, payment_groups already captures the group sizes, so narrowing after it is enough. For Spread::nested columns I narrow inner lists first, then the outer one. The outer list collapses only if its elements are uniform non-list values. An outer list still holding lists stays a list, because collapsing it would lose the group structure. Empty lists stay as they are, since an empty list stands for one null. The FoldedTable documentation has to say that non-list cells may now appear in listed columns too.

Tests should pin that folded output still matches the expanded table. That includes a record with two identical payments, both amounts "9.00" and both document lists {"X","Y"}. Its inner lists are not all one value, so they stay, but the outer list is uniform over lists and must not collapse. Its amounts do narrow to one value while the row still expands into four sheet rows.